The POSIX file backend for the crash tooling only implements file access. Even so, it has to spell out do-nothing overrides for every other `Platform` call: clocks, message boxes, tokens, shutdown, windows, process snapshots and termination. That is a long wall of boilerplate. It hides the handful of real methods, and it has to be edited each time the interface grows. I want file-only backends to state only the calls they actually implement, with the rest behaving the same as today.

`PosixFiles` derives directly from `Platform`. It implements `readFile` and a few other file operations, plus `currentProcessId` via `::getpid()`. Everything else is a stub: `writeRecord` returns false, `localNow` returns an empty value, `monotonicMs` returns 0, and `versionPlatformId` returns 2. The handle-returning calls all give 0, `processSnapshot` gives `std::nullopt`, and the void calls do nothing. None of these have anything to do with files. I plan to move them into a shared intermediate base, `FilesOnlyPlatform`, in its own header, and have `PosixFiles` derive from that. Other file-only backends can probably use it too. That seems better than putting defaults into `Platform` itself, because the Windows implementations should still be forced by the compiler to override every call.

The base has to return exactly the values the stubs return now. In particular, `versionPlatformId` must return 2 rather than 0, and the snapshot must stay `std::nullopt`, not an empty vector, so callers see no change. `currentProcessId` keeps its override in `PosixFiles`, so the base can leave it pure or give it a default. Any other class deriving from `PosixFiles` still needs a look to confirm it compiles against the new base. A small test should construct the POSIX backend and pin down each inherited default, plus a real pid from `currentProcessId`.